When a sent mail cannot be deleted, or a failed mail cannot be moved to the error folder, the file is meant to stay untouched until the agent restarts. A configuration reload breaks this: the agent started by the reload picks such files up again, so a sent mail can go out twice. These files should stay out of delivery across reloads, and only a real restart should take them again.

Right now the delivery thread protects these files by doing nothing. In HandleResult, a sent mail whose removal failed (m_bRemoveFailed) skips m_pRemoteAgent->Done, and in MoveToErrorFolder the CFileException catch only logs. Either way the name is just left in the remote agent's active list, and that list is what stops the file being handed out again. The list lives only as long as the agent. A reload stops the remote agent and starts a new one, which probably rescans the directory with an empty list and delivers the sent mail a second time. I also take the error-folder case because a file that cannot be renamed there would be retried.

I'll make the intent explicit with a new CRemoteAgent::Keep(m_strCurrent) call in both places. Kept names become a record of their own that can be passed on. Copying the whole active list would be wrong, because it also holds files whose threads a reload is stopping, and those should be taken again. The service side has to hold on to the stopped agent (m_pRetiredAgent, StopAgents with keepOrder) until the next agent takes its order through TakeOrderFrom. I still need to check that TakeOrderFrom carries kept names. A test should pin down three things: a failed removal followed by a reload gives no second delivery, a failed error-folder move is not retried after a reload, and after a full restart both files are taken again.